The calculator's integer operators work only on a truncated 32-bit value taken from a double. Integer results beyond that width, or beyond the exact range of a double, come out wrong or lose digits. I want integer literals, such as long hexadecimal, binary and octal numbers and long decimal numbers, to keep their exact value. Integer operators, comparisons and integer functions should then act on that exact value, and arithmetic should stay exact while it can. I also want a bitwise complement operator "~", written before its operand without brackets, for example ~x or ~-5.

Today every vocabulary row carries one double Computation, and everything is done in doubles. The integer operators ("!", "%", the shifts, "&", "|", "\\", "&&", "||") call helpers that probably truncate through TruncateToInt32. The comparisons are lambdas returning 1.0 or 0.0 on doubles. The "%" row needs its own refusal, kZeroRemainderDivisorRefused, because a divisor like 0.5 is nonzero as a double but zero once truncated. The integer display forms show the same truncated 32-bit pattern. Once the lexer and the RPN queue carry an exact integer beside each double, this table is where the exact value has to be used.

I give each row a second, optional IntegerComputation that is asked first. Rows that exist only for the integer word get no double compute at all: their integer computation always decides. A WordOperator helper builds those at kHighPriority. The arithmetic rows "+", "-", "*", "/" and "^" keep their double lambdas and gain ExactSum, ExactDifference, ExactProduct, ExactQuotient and ExactPower. These probably decline when a result leaves the exact range or is not an integer, and then the double decides as before. "sqr" and "abs" follow the same pattern through IntegerFunction with a double fallback. "int", "frac", "sign", "fact" and "round" become integer-only. Keeping one table with an extra column is better than a second table, because rows are still found by text and one row still describes one operator completely.

The "%" refusal moves into WordRemainder, since only the word knows whether the divisor's integer part is zero. The shared refusal goes away, and "%" keeps plain kZeroDivisorRefused for an exact 0. "!" keeps kZeroDivisorRefused too. The refusal is still checked before any computation. I have to confirm that the evaluator never calls a null compute: a row without a double must always be settled by its integer computation.

"~" needs some thought. It cannot be a function, because users write it without a bracket. It cannot be a SignUse either, because signs become "0 op x" and complement is not binary. So it gets operandCount 1, kHighPriority and a new isPrefix flag. The evaluator pushes it onto the operator stack and sets expectOperand to 1, so a following "-" is still read as a sign. IsFunction must exclude prefix rows. Otherwise HandleName and every loop that treats one-operand rows as bracketed functions would pick up "~".

The struct gains two trailing fields, so every brace initializer in the builders has to list them. BinaryOperator's parameters change order: integer now comes before refusal. That means every call that passes a refusal or a sign use shifts, including "+" and "-" with SignUse, and "/" and "^" with their refusals. The compiler catches most mismatches, but a nullptr in the wrong slot would still type-check, so I check each row by eye.

The vocabulary tests should pin down several things. "~" is the only prefix row, with one operand and kHighPriority. Every one-operand row, functions and "~" alike, uses kMsgFunctionWithoutArgument. The binary operator count stays at 20 when prefix rows are skipped. The fuzzer's operator picker must skip "~" as a binary operator and use it as a prefix on operands instead. Its literals should cover long hexadecimal, 20-digit decimals, "0b" and "0o" prefixes, and "_" between digits. The box-text check should reread integer texts to the word's pattern rather than the 32-bit truncation.